Both the pelmo and darvo command-line tools keep their own copy of the console message sink: ConsoleText and ConsoleMessages, which print dialog text to standard streams. The two copies can drift apart. Both programs should share one implementation from the shared library, so console output stays identical across tools and needs fixing in one place only.

Today this file includes pelmo/cli/console_messages.h and calls the unqualified ConsoleText, inside namespace pelmo, in ReportFailure. Darvo's CLI has a parallel darvo/cli/console_messages.h. The pelmo version routes Information-icon text to the out stream and every other icon to err, counting the latter as complaints. For YesNo and YesNoCancel it answers Yes, and otherwise Ok. Keeping two copies is the whole problem. I am moving the pelmo implementation into shared/platform/console_messages with namespace shared, because shared/platform already holds error_report and atomic_file_writer, which these CLIs use beside it.

In this file that means swapping the include and qualifying the call as shared::ConsoleText. The other callers need the same treatment: export_all, pelmo's cli_commands with Refuse, ReportNoClass and the Run* functions, and darvo's cli_commands and loader. The darvo header should then go away. I still need to check that its behaviour matched pelmo's before I drop it. A test should pin down the stream routing, the complaint count and the default answers.